The chart constructor sets up the two primary value axes and the two secondary ones in two near-identical blocks. Any tweak to range, tick spacing or label format must be made twice, and the blocks can drift apart. All four axes should share one common configuration. The only intended difference stays: the secondary pair hides its grid lines so they do not cross the primary grid.

Right now `TQtChart`'s constructor creates `AxisX` and `AxisY` and loops over them to set range 0 to 1, dynamic ticks anchored at 0, interval 0.2, format "%.1f" and no minor ticks. It then attaches them with `addAxis` at the bottom and left. Next it creates `AxisY2` and `AxisX2` and runs a second loop with the same six settings plus `setGridLineVisible(false)`. The only real difference between the loops is that one call, so the duplication is pure maintenance risk.

I'll create all four axes first and run one loop over `AxisX, AxisY, AxisY2, AxisX2` with the shared settings. After the loop I'll turn off grid lines on `AxisY2` and `AxisX2` explicitly, with a short comment saying why. That keeps the exception visible instead of hiding it in a separate loop. I'd rather do this than add a flag or helper, because one special case doesn't justify more structure. The `addAxis` calls for the primary pair move after the loop. Their alignment stays the same and the axes are fully configured before they are attached, as before. Where the secondary pair is attached to the chart still needs a look, but its titles are set afterwards as they are now. A test should check that all four axes share range, interval and format, and that only the secondary pair hides its grid.